The duplicate finder has no way to say "these files are reference copies: use them to find duplicates, but never touch them." Today every file found by any search path can be marked, trashed or renamed. Users want to give some paths whose files are searched and kept. They also want paths that only protect files reached through the other paths, adding nothing new. Kept files should be flagged in the results, the JSON output included, so they are never acted on. A folder reached through two paths should also be reported as a problem only once.

Right now `addSearchPath` takes only a path and a recursion flag. Every regular file it finds becomes a `FileEntry` that later stages may mark, trash or rename. When a folder cannot be opened, entered or listed, or forms a loop, the walk pushes it straight onto `problems_`. Two search paths reaching the same folder therefore report it twice. I need a per-path role: plain search, search-and-keep, or keep-only. The role is stored in `role_` for the duration of the walk, and files met under a keeping role go into a `kept_` set of `FileId`s.

I key the kept set on device and inode rather than on path strings. The same file can be reached through different spellings, or through a path walked before the keep path, so only the identity is reliable. I also don't set `kept` on entries during the walk. A file added by an earlier plain search path and merely reached again by a KeepOnly path would be missed that way. Instead, a separate `markKept` runs once after all walks. It flags every entry whose id is in `kept_` and whose `reason` is `kReasonNone`, because unmeasured entries have no valid stamp to compare. It returns early when nothing was kept.

All the `problems_.push_back` sites go through a `reportFolder` helper that dedupes on path with a string set, `reported_`. Elsewhere, `ResultRow` carries `kept` and the JSON writer emits it on every row. Tests should pin down a few things. A duplicate under a Keep path is flagged and a KeepOnly path adds no entries. A file first found by a search path and later reached by a KeepOnly path still ends up kept. A folder that cannot be opened, reached through two paths, yields one problem.